The benchmarks cover a paper of many questions with a few formulas each, but nothing measures one question that holds thousands of distinct formulas. Lecturers do paste long worked exercises like that, and the cost of printing them seems to grow faster than the formula count. I want a benchmark for a single question of 5,000 formulas, each different. It should time both a first print with an empty formula cache and a repeat print where every formula is already cached, and it should report the formula count. That way slow behaviour at this size shows up and stays visible.

Today the benchmark setup fills paper "P" with generated questions whose text comes from questionText, each carrying a few inline and display formulas. The timed cases are PaperFirstPrint, PaperConverted and the two answer variants, each run for three iterations. Every one of them spreads its formulas over many questions. None has a single question whose formula list is long, so any cost that grows with the number of formulas per question stays hidden. The formula-look code in the office layer probably has such a cost: it checks each TeX against a QStringList of missing formulas while it gathers them, which is quadratic in the count. A case at this scale is what makes that cost, or its absence, measurable.

I'll add a second saved paper, "F", to the same setup transaction. Its one question is a JianDaTi row with BH 1001. Its TM is built from kManyFormulas pieces, each an inline formula that embeds its own index, so all 5,000 are distinct and none can be served by another's cache entry. A single paper keeps the case about one question, not about paper assembly. BH 1001 should stay clear of the numbers used by the existing loop, which probably stops well short of it; I'll confirm the loop bound before relying on that. The SJT row links it with FZ 1, mirroring the existing inserts.

The measurement follows the pattern of the existing first-print and converted pairs, implemented as one function with a flag. For the first print, each iteration pauses timing, calls freshCache, and resumes, so only the render is timed. For the converted run, I prime the cache once with a render before the loop, then time a fresh LibreOfficeApplication rendering the same paper, so the time reflects cache hits. I'll run each only once, with Iterations(1), because a 5,000-formula render is costly and three passes add little. A counter named "formulas" records the size, so results read as per-formula cost.

A benchmark that silently fails would report a misleading fast time. So I'll call SkipWithError when renderSavedPaper returns a failure. I'll do the same when the result carries any notationProblems, using the first message, since a formula marked as not printed means the work measured isn't the full work. The answers argument is reused from the other cases and stays empty here.

Nothing else has to change for the benchmark itself. The new cases register next to the existing ones with millisecond units. What it should pin down is that both runs complete without error or notation problems across all 5,000 distinct formulas. It should also show whether the cached run is clearly cheaper than the first print. Any deduplication fix in the look-gathering code should show up directly in the first-print figure.